When the device agent is told which address its platform uses, any host that learns a dialog's Call-ID and tags can still end or steer that dialog with a single datagram. It can send a BYE, a CANCEL, an ACK or any request carrying a To tag. The application needs a way to name the one address allowed to speak inside dialogs, with everything else refused and dialogs left untouched. INFO outside a dialog should also get 481.

Today `onMessage` hands every ACK straight to `onAck`. `onNewRequest` checks only the method (405 with Allow) and Require (420 with Unsupported), then routes the request on by method. Nothing looks at `arrivalIp_`. So a CANCEL, or a request with a To tag, from any source reaches dialog handling. I'll keep a restricted flag and a `dialogSource_` string on the stack, set under the stack mutex from a Context call; a null address lifts the restriction. `mayUseDialogs` passes when unrestricted, or when `arrivalIp_` is non-empty and equal to the source. When restricted, an empty arrival address outside `onMessage` therefore fails.

The check goes after the 405 and 420 checks and before any dialog lookup. CANCEL and To-tagged requests that fail it get 403 in a plain transaction of their own. An ACK cannot be answered, so it is dropped. The 405 and 420 paths duplicate the same accept-build-respond steps, so I'll fold them and the 403 into one `refuse` helper. INFO joins `isDialogOnlyMethod`. While here, `random_` (an mt19937 seeded once) goes, and Retry-After draws from a kernel-backed `randomBytes`; how `randomToken` gets its randomness still needs a look. The test should send a BYE copied from the platform's live dialog from 127.0.0.2 and check that no play ends. The same BYE from 127.0.0.1 should end the play.